The cutting core keeps its working state in process-wide globals: the current cutter, the interference flags, the tool-length measurements, the dexel grid views and the cutting thread count. The shank and holder pass tests, like the other cutting tests, read and write those globals directly. Because of that, two cutting runs cannot coexist, and tests quietly depend on state left behind by earlier calls. The cutting entry points should take their per-run state explicitly, and the tests should build and inspect that state through a run object, so that each run is self-contained and its results can be checked in isolation.

Right now these ShankAndHolderPasses tests go through globals. UseTool loads the cutter sections into CurrentCutter. CutAt calls ClearInterferenceFlags() with no argument and then CutStockAtToolPose(RunSession, model, point, axis, CutMark), which probably writes InterferenceFlags, ToolLengthMeasured and the dexel views as side effects. The assertions then read InterferenceFlags.taper, .arbor and .contact, and ToolLengthMeasured.neckLu, .neckLt and .stickOut. All of that is shared mutable state. A run's outcome is just whatever the last call happened to leave in memory.

The root problem is that the cutting core has no object that represents "this run". Everything a cut produces or consumes sits at namespace scope. I want that state grouped into one cutting context that gets passed to the core. That means the cutter, the flags, the measurements, the views and the thread count. CutStockAtToolPose and CutAndCheckMountedTools take the context as their first argument. ClearInterferenceFlags and ClearToolLengthMeasurements take the specific piece they reset. BindDexelGrids becomes BindDexelGridViews, which fills the context's view array.

I could have kept the globals and only added save/restore around each test. ScopedCuttingState already does something like that. But that keeps the coupling and makes concurrent runs impossible. Another option is an implicit thread-local current context, but that still hides the dependency. Passing the context explicitly makes every read and write visible at the call site. It also lets the tests assert against exactly the state the call touched.

For the tests, I'll add a shared support header, support/test_cutting_run.h, that exposes a TestRun object with a cutting member. Every cutting test file includes it, so they all use the same instance. The other fixtures (MountedToolsPass, CuttingCoreTest and the CutAndCheck helper) are moving the same way. Here the change is mechanical. UseTool loads into TestRun.cutting.cutter. CutAt clears TestRun.cutting.flags and passes TestRun.cutting to CutStockAtToolPose. Every flag and measurement assertion reads from TestRun.cutting.flags or TestRun.cutting.measured. The reference in NeckSearchFindsTheFirstLatticeValueThatClears binds to TestRun.cutting.measured. Checks, RunSession, RunKinematics and RunTools stay global for now, and so does MountedToolResult elsewhere. I'm not widening the change to those.

There are a few edge cases to watch. ClearInterferenceFlags has to clear the same flags object that the cut then writes. If it didn't, a stale taper flag from the previous mode in the arborCheck loop would leak into the next iteration. Measurements have to persist across CutAt calls within one test. TaperSearchEndsWithMinusOneWhenNoNeckLengthClears relies on neckLt staying -1.0 after a second cut, described in that test as "ended for the tool". So the context must not be reset per cut, only per test. That reset probably belongs in ScopedCuttingState, which keeps and restores TestRun.cutting.cutter and .measured and calls ClearToolLengthMeasurements on TestRun.cutting.measured. Its destructor resets TestRun.cutting.threadCount to 1 instead of the old global.

The tests should pin down that behaviour hasn't changed, only where it lives. That covers several things. In OUTPUT mode, the shank only probes and the stock matches the cutter-only reference byte for byte. In CUT mode, the neck cone volume pi(100 + 1000/27) is removed within 6%, with contact set and taper clear. Flag modes raise taper without arbor and leave the stock equal to the cut one. A cut clear of the block raises nothing. The neck search settles on 12.4. The holder ring volume holds within 5%, and arborCheck 3 raises arbor and matches the arborCheck 2 reference. The stick-out is 37.3. With all checks off, only the cutter volume is removed. If these still pass while reading only from the context, the core really is writing its results there and not to leftover globals.